Importing large Meal-Master files spends needless work on every recipe's head. The Title, Categories and Yield lines are copied into a buffer even when the label already stands where the reader expects it, which is nearly always. Control characters are blanked even from sources that cannot hold any. I want the head read without those copies, with the same results. Names, categories, subcategories and servings must still come out right wherever each label stands.

Today `align_field` always writes into `out`. When the label is missing, or has text before it, it copies the line unchanged. Otherwise it builds the line again with the label moved so that its value starts at `col`. Every caller then reads from `aligned`, so each recipe's three head lines are copied even when nothing moves. `assign_blanking_controls` also runs on the name and both categories whether or not `controls_possible()` is true.

I'll have `align_field` return a string_view. It first checks cheaply whether the label already sits at `col - label.size() - 2` with only spaces before it. If so, it returns the line itself. It also returns the line when `col` is too small, when the label is absent, or when text comes before the label. Only a real move writes into `out` and returns that. Title and Yield can read from the returned view directly. Categories cannot, because padding is appended before splitting. So the view is copied into `aligned` only when it doesn't already point there. For the fields, a small member on ImportedRecipe will blank controls only when the source may hold them, and otherwise assign plainly. Separately, `collect_active_categories` can skip a record whose raw category equals the one just looked at, since recipes come in runs.

The new fast path must not change results, so the test should pin name, category, subcategory and serves across several cases. These include a label already aligned, a label flush left, labels indented further, the "Servings:" alternative, a line with text before "Title:" that must be left as it is, and bare labels with empty values giving empty fields and zero servings.